Fitting specimens with sliding semilandmarks currently offers only one order of steps: the one from the field's reference analysis. In that order the specimens are scaled once at the start and never again, so on some data their sizes drift as they slide and the fit stops only at the round limit instead of converging. I want a second, selectable order that converges on such data, while the reference order stays the default. Long fits should also be able to report progress after each round. The result should say which order ran and flag semilandmarks that slid far from where they started.

Today slidegpa centres each specimen, scales it to centroid size 1 and turns it onto the first specimen. R starts as their plain mean. In each round of step 2 every specimen slides against R and is turned onto it. Specimens are never recentred or rescaled after sliding. R is the mean divided by its centroid size, and the rounds end when |s_old - s| <= slide.tolerance. Because sliding changes each specimen's size and nothing corrects it, sizes can drift and s may never settle.

I keep that order exactly as it is, since it matches the reference analysis. I add a choice of order on Sliding instead of changing the default. The refit order first fits the specimens plainly to convergence. R is the mean scaled to centroid size 1, and s is the summed squared distances of the specimens to R. This plain fit runs for at most 200 rounds and stops when s changes by at most 1e-12, so sliding starts from the mean shape the specimens settle on without sliding. Then each round slides every specimen against R, recentres it, rescales it to size 1 and turns it onto R once. R becomes the unit-size mean again, and s is computed the same way. Step 3 and the tangent projection are shared by both orders.

Long runs need progress output, so slidegpa takes an optional round hook. It defaults to nullptr, so existing callers do not change. The hook is called after each round of step 2 with the round, slide.maxRounds and |s_old - s|. The report also records the order. It lists the semilandmarks that slid astray. For that, I must move and turn a copy of each specimen's points from before the first slide together with the specimen, and centre and scale that copy too in the refit order. Otherwise the comparison is meaningless.

Tests should compare the refit order against a dense, step-by-step reference fit: slid specimens, mean, rounds and last change. They should also check that rounds never exceed maxRounds, that the hook fires once per round with the right arguments, and that results are the same bits whatever the number of cores. The default order's results must stay unchanged.